The engine object is one large class that holds everything: the public face the window and kestro-cli use, and all the inner state of playing and reading. The decoder hand-over (block ring, current block, staged slot, decode control, read request, section end, wave-slot pool) lies in loose fields and methods on that class. This makes the engine hard to follow and to test in parts. We want the engine's insides kept behind its public face, and the reading hand-over gathered in one place. The test access door should keep working, so tests and benchmarks still reach what they need.

Today EngineTestAccess holds an Engine& and forwards to its fields and private operations. There are plain getters for blockRing, currentBlock, decodeControl, haveStaged, pool, readRequest and sectionEnd, and forwarding templates for Feed, RestartReadingAt, StopAtCurrent, StopDecoder and StoreDecode. All of that lives on Engine, so Engine is both the public face and the whole machine. The engine thread code shows the same tangle. For example, ResolvePassage calls StopAtCurrent and then reads sectionEnd by itself, and ReadOnAfterDrop calls StopDecoder, clears haveStaged and then reads on from passageEnd. Each caller has to know the order of steps in the hand-over.

I am moving the inside into an EngineCore that Engine owns through a unique_ptr. Engine's methods such as AllocateBuffers, ReleaseBuffers, StartThreads and Shutdown just forward to it. The reading hand-over moves into a cursor on the core. It holds the ring and the current block, and it has its own operations: Feed, which takes the output device; StopAtHeard, which gives back the end of what was heard; RestartAt; StopDecoder; and Slots for the wave-slot pool. The engine thread then works on EngineCore& directly, and a step like restarting the read becomes one call. I could have left the fields on Engine and only made them private. That would not fix the real problem, which is that the hand-over's state and rules are spread across callers.

For this file, the access class now binds to *engine.core and keeps an EngineCore&. It needs engine_core.h, and it needs Engine to let it reach core, probably as a friend. I should check that Engine still declares EngineTestAccess a friend. Most getters are kept as they are, because EngineCore keeps those fields: autoMode, codec, markRing, paused, playFormat and the rest. I add cursor(). blockRing() and currentBlock() stay, but now return cursor.ring and cursor.current, because benchmarks take blocks as fast as the decoder gives them and should not need rewriting. The getters and forwarders for state that now belongs inside the cursor are dropped. These are decodeControl, haveStaged, pool, readRequest, sectionEnd, Feed, RestartReadingAt, StopAtCurrent, StopDecoder and StoreDecode. Tests reach those through cursor() instead. For example, the playback test's wait loop becomes cursor().Feed(Out()).

I should watch a few edge cases. Any test that set engineFlags() to 0 before starting the decode thread must still work without that step, and the playback fixture drops it. FinishRecording walks pool.Count() + 1 slots starting at recordSlotIndex, and it has to keep doing so through the cursor's Slots(). ReturnToItem no longer clears haveStaged itself, so RestartAt must leave nothing staged. I need to go through the other test files for uses of the dropped accessors and move them onto cursor().

The tests should pin down a few things. Playing a lesson still delivers the file's bytes unchanged at full volume. There are no allocations while playing. After a stop at what was heard, reading restarts exactly at the passage end. The first block after a restart has its silence measured.